The importer window reports how many samples will clip to 16 bits and the peak level, but the user cannot do anything about it. A float file that goes over full scale is simply clipped. There is no way to normalise, apply a gain or add dither before converting, although the command-line converter can already do all three. The window should offer the same level choices, whole file or selection. The waveform and the status line should show the result, and the saved WAV should be byte-for-byte what the command line gives with the same options. Normalising and dither should be remembered between sessions. A gain should not.

Today the importer's status sentence comes from LevelSentence, which takes only the finished overview. It reports the clipped-sample count and the peak in dBFS, and conversion writes the samples as they are. I am adding three controls under Play: a normalise check box, a gain box in dB and a dither check box. The status sentence, the waveform's clip marks, playback and Save As WAV all need to follow whatever is chosen. This test file needs a case that pins all of that down from the user's side.

For a reference I want the command-line converter, not sample values computed in the test. The window and the CLI should share one level path, so the test saves through the dialog and then runs CliConvert with "--normalize --dither" or "--gain 6.5 --dither". Then it compares the two files byte for byte. For the selection I pass the waveform's selection as "--start Nf --end Nf" in frames. That also checks that the window measures the peak of the selection, not of the whole file. Dither in the CLI probably has to be deterministic for this to hold, and I still need to check that.

I need two inputs. One is a 32-bit float stereo file whose first quarter runs at 1.4 times full scale and the rest at 0.4, so it clips before normalising. The other is a 24-bit file written with libsndfile, which does not clip. For the float file I count pixels of CWaveformView::kClipColour in a grab of the waveform. The count must be above zero before normalising and zero after. The 24-bit file is exempt from that check. The status line must start with "Normalised. Gain " and end with ". Peak -1.0 dBFS". That matches the -1.0 dBFS target, and Decibels never prints "-0.0".

Some edge cases belong in the same test. I type the gain as "6,5 dB" to check that a decimal comma and a trailing unit are accepted, and I commit it with Return. The CLI side gets "6.5", so the two agree only if parsing rounds the same way. The gain box belongs to the file: after picking another file it must read "0.0" again. Normalising has to be unticked before typing the gain, because while it is ticked normalising sets the gain. A small helper clicks a check box only when its state differs from the one wanted, because the starting state changes between the two files.

The remembered choices go into the profile under a Level section, with Normalize and Dither entries. That means the test needs a CWinApp with a profile name. XDG_CONFIG_HOME is pointed at a QTemporaryDir so the user's real settings are neither read nor written, and it is restored at the end. The loop over the two files is what checks the memory. Both boxes start unticked for the first dialog. They start ticked for the second, since the first dialog leaves them on. So "remembered" must equal whether the current file is the second one.

Outside this file, the importer needs the new controls in its template and in the dynamic layout, so they keep to the right edge when the window grows. The screenshot tool gets click=ID so documentation images can show a normalised import. I will include win_app.h and QTemporaryDir here for the profile setup.